When someone changes their nickname in the profile editor and goes back, the nickname row does not lay out the new value properly. A long nickname gets cramped or spills outside the row, and the layout seems stuck on whatever value was there first. The new nickname should always appear right of the row's title and stay inside the row. It should be as wide as its text when the text fits, or take the remaining room when it does not. This should hold for Chinese, Latin and mixed names of any length.

Today the editor shows the stored record, e.g. "小王", in row 1's detailTextLabel. Tapping the row pushes ChangeNickNameViewController, and submitting pops back to the editor. Probably the detail label's frame is worked out only from the value the row first displayed, or is not limited by the title and the content view. A longer nickname would then stay squeezed to the old width or run past the contentView's right edge, maybe even over the title.

I want the fix in the cell's layout pass rather than in the editor. Calling sizeToFit on the label after setting the text would solve this one screen, but it would still let long text overflow. It would also leave every other value-style row with the same problem. Laying the detail out on each layout means its left edge sits at or past the title's right edge and its width is the smaller of sizeThatFits and the space left. That holds after any text change once layoutIfNeeded runs. The cell code still needs a look to see where the detail frame is set now. Other screens that use these rows should come out the same or better.

The test pins this down with three nicknames, entered as a person would. It taps row 1, types into the first LoginInputrCell's field, taps "提交", finishes the animations and confirms the editor is back on top. It starts with a long Chinese name that cannot fit, then a short one, then a mixed Latin and Chinese one. Running the long case first makes sure a wide earlier value does not break the checks for the short values that follow. For every case, the label text must match and the frame must start at or after the title's right edge and end within the content bounds, with 0.01 of tolerance. Names that fit must be at least as wide as sizeThatFits. The long name must be at least 200 wide. Rendered artifacts from before the edit and for the long case let a person check the result by eye.